The phone balance history window cannot be used with a screen reader or translated. The window title, the close button and the tab captions are fixed string literals, so they never go through translation. The table, the chart and the tab widget have no accessible names, so a screen reader announces them as bare controls. The chart is only a picture, which a blind user cannot read. The Close button is not the default, so Enter does not close the window. The history window should be announced, readable and translatable, consistent with the other windows being reworked the same way.

Right now PhoneHistoryWindow builds its UI from QStringLiteral texts: the window title "История баланса по телефону", "Закрыть" on bnClose, and the "Таблица" and "График" tab captions. None of these reach the translation machinery. The "not found" warning is HistoryNotFoundText, which is probably a fixed constant as well. bnClose has setAutoDefault(false) and is not the default, so pressing Enter in the dialog does nothing useful. sgHistory, tabs and balanceChart have object names but no accessible names. An assistive tool reaches the chart and gets nothing.

The cause is that the window was written only for sighted use and a single language. The other windows are being moved onto tr() and given accessible names in the same pass, so this one should match. That means tr() for every visible string, and calling a function for the not-found text instead of reading a constant, so that the text is translated when it is shown rather than at static initialisation. I'll make bnClose the default button, because Close is the only action the dialog has. Enter should map to reject just as Escape already does.

For the chart, an accessible name alone says "graph" but carries none of its content. I want a textual summary built from the same rows the chart draws. A helper in the history core, something like BalanceChartSeries::description, can take the header text and result.rows and return prose. Keeping it in core means it can be tested without widgets. I set the summary as the accessible description in loadHistory, after the rows are read, so it is refreshed every time the range or phone changes. A subtle point is that BalanceChartView is a scroll-area-like view whose viewport receives focus too. Naming only the outer widget would leave the focused object anonymous. So both balanceChart and its viewport() get the same name and the same description.

Edge cases to consider. When result.rows is empty, the description still has to say something sensible, probably that there is no data, and the warning message still appears. The description uses plHeader->text(), so that label must already be filled before this point in loadHistory; I need to check the ordering there. The chart itself is filled lazily through fillChartIfShown, but the description does not depend on that, so it stays correct even while the chart tab has never been opened.

Tests should pin down the description helper. It needs to produce a non-empty, stable text for a few rows, a reasonable text for no rows, and include the header. A widget-level check can confirm that after loadHistory both balanceChart and its viewport carry the same accessible description. It should also confirm that bnClose is the default button and that the table and tab widget expose their accessible names.